Programs downloaded to the board can bring code modules with them, such as protocol drivers, but the board layer gives no way to load one, find a symbol in it, or release it. Programs need this so they can use the drivers they ship with.

The board layer already wraps device access, serial requests and media behind Board_ functions. It resolves board-relative names through Board_Path and reports failures through Board_Record. Nothing in it handles shared code modules, so a program that ships a protocol driver cannot use it. I'll add three entry points in the same style. The first opens a module from a board path with the dynamic loader, using lazy binding and RTLD_LOCAL so one driver's symbols don't leak into others. The second looks up a named symbol. The third closes the module. The header declares them with a comment saying load returns null on failure.

For edge cases, load records dlerror's text on failure and returns null. Symbol lookup and unload both accept a null module and do nothing, so callers don't need to check first. A test should check three things: a missing file gives null and a "module:" record, a symbol resolves from a real module, and both lookup and unload tolerate null. Whether the build links libdl still needs a look.